Axis labels on the graphs (dynamics, history, response) can be drawn outside the graph's area, over one another, or over the graph's title. Where two axes meet, their end labels can collide at the corner. This gets worse at small sizes and at higher display scales. Every label should sit inside the graph with none overlapping, and each axis should still show its first major mark's label.

Today drawGrid draws each axis's labels with a zero-size rect centred on its mark. Bottom labels hang below the plot from m_bottomLabelTop. Left and right labels sit against m_leftLabelRight and m_rightLabelLeft. Nothing checks whether a label leaves the graph or meets another label or the title, and the labels at an axis's ends spill past the plot's corners. The drawing code also does its own placement, so a test cannot see where the text goes.

I want the placement in one const function, axisLabels(), returning rects in image coordinates. drawGrid then only paints those rects, so tests can check them. End labels get clamped inside the plot's span, or inside the graph when the span is too short, rather than dropped. That keeps each axis labelled at its first major mark. Labels are placed in priority order: the bottom axis's title first, then major marks, then minor. A label is skipped if it leaves the graph bounds or comes within a small horizontal gap of anything already placed, which includes the title rect. For that I need a titleRect() helper measured with the heading font against the image so it follows the scale. The bottom axis's title moves into this pass, so drawAxisTitles probably no longer draws it and needs a look. The tests should run several skins at scales 1, 1.5 and 2, and assert that every label is inside the graph, that none overlap, and that each axis keeps its first major label.